The client core now exposes two new dashboard methods, dashboard.telegramNudge and dashboard.openVideo. The test that checks every registered method answers wrong-typed or non-object params with an error does not account for them, so it would flag them as uncovered. The test needs to cover both.

The test EveryMethodAnswersWrongTypedAndNonObjectParamsWithAnError builds a list of cases with deliberately wrong-typed members. It also keeps a set, covered, of methods that read no member. It then probably checks that every registered method appears in one of the two, so a method added elsewhere without a matching entry here makes the test fail. dashboard.telegramNudge reads a choice member, so it belongs among the wrong-typed cases. Passing the integer 3 where a string choice is presumably expected should produce an error answer rather than a crash or silent acceptance. dashboard.openVideo appears to take no members, so it goes into the covered set next to the other parameterless methods such as updates.dismiss.

The alternative is to exempt the new methods, but that would defeat the test's purpose. I still need to check the handlers themselves. telegramNudge should reject a non-string choice with an error. openVideo should genuinely ignore its params, which is what listing it among the member-less methods asserts, while still erroring on non-object params like the rest.